The keyword-search benchmark always runs the whole query corpus. That makes profiling the scoped queries on their own awkward, because the unscoped ones swamp the profile. I want an optional trailing command-line argument, after DICTD_FOLDER, LIMIT, PANE_RUNS and RUNS, spelled "scoped". When it is given, the corpus pass runs only the scoped queries, so a profiler sees just those.

Right now main reads RUNS from argv[4], defaulting to 7, and then loops over every entry in kQueries. For each entry it times the engine across kRuns and collects results into engineAll, oracleAll and so on, with scoped ones also landing in engineScoped and allScoped. A Scoped() predicate on the query string already exists, so the filtering logic is already available. The cheapest approach is a positional fifth argument. If argc > 5 and argv[5] equals "scoped", I set a bool and skip any query where Scoped(q.query) is false, at the very top of the loop body. A separate query list or a new flag parser would be more than this needs. The remaining arguments keep their positions, and leaving argv[5] out changes nothing.

The edge case is that "scoped" needs RUNS to come before it, so a user has to spell out all four earlier arguments. That is acceptable for a profiling aid. The skipped queries simply never reach the "All" vectors, so whatever summary is printed from them afterwards will cover only scoped queries. That probably needs a look to make sure an empty or reduced vector is handled. I also update the usage comment at the top of the file to document the new argument.